A data file can carry channel records whose column (base column plus index) falls outside the row of values. Each row holds one value per channel, so such a record quietly reads another channel's value or runs past the row. A huge stored index can even wrap the sum back into range. Loading the channel list and the summary walk of a file should both refuse such a file as malformed instead of accepting it. Readers such as the LAS export and the presentation binding can then trust every loaded column to lie inside its row.

Today readChannelList decodes each entry and pushes it onto the list without looking at where its column points. summaryWalk only frames the channel section through skipFramed, which yields the count that becomes s.rowWidth. A row has exactly one value per channel, so a valid column is anything below that count. Nothing compares a record's base column (the u32 at offset 40) plus its index (the u32 at offset 44) against it. ChannelStruct::column() currently sums those two in 32 bits, so an index of 0xFFFFFFFF wraps to a small number and lands on another channel's column. I'm widening column() to 64 bits, which means callers in the presentation binding and LasWriter now need an explicit narrowing or clamp.

I'll add a helper that adds the two fields as 64-bit values and requires each sum to be strictly below the row width, so wrapping can't hide a bad record. In readChannelList I run it only when readEntries returned 0, since a fully read list is the only case where the count is the real row width. On failure I clear the channels and return -2, the same malformed-file code the framing checks use, so callers handle it the way they already handle a bad file. I check the raw bytes rather than the decoded structs so that both paths share one check.

summaryWalk never holds the records in memory, and the count comes straight from the file, so reading all n entries at once could mean a huge allocation. Instead, after skipFramed, checkColumns seeks to the section start plus the 4-byte count and reads the records in chunks of at most 1024 entries. Each chunk is checked against the full n. Then it seeks back to where skipFramed left the file, because the parameter section's start is taken from in.tell() right after. A short read or failed seek returns -1, and a bad column returns -2. An empty channel section passes trivially.

Tests should cover a record whose column equals the count (the off-by-one boundary) and one whose index is 0xFFFFFFFF. Each should give -2 and an empty channel list, and the summary walk should reject the same files. A well-formed file must still load, and its summary walk must still report the same section starts as before.